Three test fixtures each carry their own hand-written loop that reads one line from a child process's stdout within a time limit. The file server, folder server and program runner should share a single line reader, so the copies cannot drift apart.

Right now the file server fixture starts its child and then reads the port line byte by byte. It polls the stdout fd with a 100 ms timeout and reads one character at a time. It stops on a failed read or on a newline, or when the 60-second deadline passes. The folder server has the same loop with a 30-second deadline. The program runner's read_line is a variant that returns as soon as it sees a newline. None of this copied code differs in any way that matters, so I want one helper, read_child_line, which takes the fd and a limit. Each fixture then calls it with its own timeout, and the poll.h and unistd.h includes go away from these headers.

The helper needs to return whatever it has collected on timeout or EOF, just as the loops do now. The folder server depends on that when it throws on an empty line. The file server still passes the string straight to std::stoi, and an empty line makes that throw. A test should pin down a line read up to the newline, a partial line returned at EOF, and an empty string returned at the deadline.